Every GUI test class repeats the same setup and teardown for the register. Each one makes a temporary home, creates the register, sometimes opens a side database connection, starts the seams, opens the main window, checks that start-up did not fail, shows the window and waits for it to become active. Cleanup then undoes all of this in a fixed order. The copies already drift: some classes open the side connection and some do not. I want this done in one shared place so that every test starts and stops the same way, adding a new test class is short, and a fix to the order of start-up or teardown applies everywhere at once.

Right now TestAbout keeps a TempHome and a TForm1 in unique_ptrs. Its init calls createRegister, startSeams and startMainWindow, checks startupFailed, shows the form and waits with qWaitForWindowActive. cleanup calls finishSeams and then resets the form and the home, in that order. TestGrid, TestAddItem and TestKinds do the same thing, with a SideConnection added. The grid and add-item tests need that connection to put in rows before the window opens, and the kinds test needs it only to read tvr_rodzaj afterwards. That is the duplication I want to remove.

I am folding all of it into one RegisterFixture member with four calls: start, startWindow, showWindow and finish, plus the accessors form() and db(). Start-up stays split in stages on purpose. TestGrid and TestAddItem seed items through db() after start and before startWindow, because the main window reads the list when it opens. A single call that does everything would take that window away from them. showWindow returns a bool so that each test can still wrap it in QVERIFY. QVERIFY returns from the current function, so it only stops the test when it runs inside the test's own body. Putting it inside the helper would not work. For the same reason the startupFailed check stays in the test. finish has to keep the current teardown order: seams first, then the form, then the database connection, then the home directory. The form and the connection must be closed before the temporary directory is deleted.

One edge case: TestAbout never opened a connection. The fixture will probably open one for every test, which is harmless but worth confirming. db() returns a reference, so addItem(m_fixture.db(), …) and m_fixture.db().db() replace the old dereferences. form() returns a raw pointer, so qWaitForWindowActive and clickIt now take m_fixture.form() where they used to take .get(). Every m_form use, including the focus fallback in TestGrid::press, has to move to form().

No test needs to change what it checks. The suites should pass exactly as before. The main thing to watch is that each test starts with a fresh register and an active window and leaves nothing behind. TestAbout's aboutBoxFreshEachTime still checks that the main window is not active while the modal box is open.